In a tavo-cli batch, every store that gets touched is read and written on its own. Each read makes a full pass over storage.txt, and each save rewrites the whole file. A batch that changes many stores is therefore slow, and it cannot commit them together. What is wanted is for stores in a batch to be held until the batch ends. Choosing an account again should give back its held version. At the end, storage.txt should be written once, along with the batch's other files. The batch should report the stores whose on-disk version was kept (--theirs).

Right now StoreDocument::save calls save_storage for the chosen account, and the modified flag clears once the file is written. Loading goes through load_storage, which scans storage.txt to find the account's lines. The account and character documents are gaining a batch mode with start_batch, held, stage_held and held_written. The store document needs the same shape so the batch can collect every document's files into one FileBatch. The storage side now offers store_change, write_stores, store_written and a StorageIndex that load_storage can take. So I'll build the index once per batch in a CachedIndex member and pass it to load_storage. A save in batch mode becomes a StoreChange held per account in a map, together with its record. Reloading that account returns the held record instead of the file's.

A map keyed by account keeps only the latest change per store, and write_stores applies them all in one pass. stage_held moves the held changes into staged_ and adds storage.txt to the files. held_written then runs store_written on each staged change and names those whose disk version was kept. A test should cover three things: saving the same account twice in a batch writes one line, reloading after a save gives the held contents, and a --theirs resolution is reported.